The CSV export of a profile has no way to set it against a reference. `--json` and `--csv` are gaining `--compare REF`, and the CSV output needs rows after the table that give the reference's percentages and this profile's difference from them, so the comparison can be read in a spreadsheet.

Today this header declares the CSV writer for a profile and its members. It also declares `csvField` for quoting. Nothing here knows about a reference profile. The command line now accepts `--compare` with `--json` or `--csv`, and the JSON side already gains "reference" and "difference" objects. CSV needs the same content, but as rows that line up with the existing columns. I'll declare a free function, `comparisonCsvRows`, that takes the profile's `ProfileStore`, a `ReferenceProfile` and the `CsvStyle`. It includes Comparison.h for those types. I'm not folding this into the profile writer, so the plain table path stays untouched, and the caller only appends these rows when a reference is given.

The reference row carries "reference", then the code, name and date through `csvField`. The difference row leaves those three fields empty. In both rows the answer columns stay blank, because a group's reference keeps only mean scores. The percentages in the difference row come from `profileDifference` and use the style's decimal point. The profile must already be in the percent state, and the comment needs to say so. A test should pin down the column count matching the header, the empty answer cells, and a decimal comma with the ';' separator. It should also check that a reference name containing the separator gets quoted.